The bank lists take any drag that carries plain text. Text dragged in from another application or widget is accepted as though it were a program, and the drop handlers then act on whatever text arrives. The lists should accept only program drags that come from the editor's own program lists, and refuse everything else. The drag manager also needs to know which list a drag is over, not only the bank and row.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `List_Box_Class` all gate on `mimeData()->hasText()`. Any text payload gets through: a word dragged from a text editor, or a file name. The header says the drag manager writes the tag as the drag's text, so text is the only marker a program drag has. I'll have these three handlers ask a shared `ProgramDragItem::isProgramDrag` check instead. That puts the knowledge of how a program drag is recognised in one place. Checking for a custom MIME format inline in each handler would duplicate it. I'll also update the hook comments: the manager now puts the tag on the drag, not in its text. I still need to look at the code that builds the drag in `drag_row_PRG` and at `drop_toBanks`, since they have to write and read the same form.

The drag manager also needs to work across lists through a common interface. So `List_Box_Class` inherits a `DragList` base and overrides `ListCount`, `isSelectedRow` and `setListindex`. It also gets a new `RowAt` that returns -1 where there is no row. `PgGrid_DragOver` uses `RowAt` in place of raw `indexAt`. `Source_B` now receives the list as well as the bank and row. Over empty space the last drop target stays, and `PgGrid_DragOver` still returns false, so the drop is never refused there.

Tests should check three things. A drag with plain text only is ignored at enter, move and drop. A program drag is accepted. `RowAt` returns -1 below the last row and for points outside the rows.